Adding a unit full of evaluation files is slow on a database server. Each file goes in as its own transaction, so every file pays for a commit. That cost dominates when the server waits for its disk or is busy with other work. The caller needs a way to hand the importer many files and have them added together in one transaction, keeping their order. The per-file guarantees must still hold. A file goes in whole or not at all. A file whose content was imported before is skipped. The first file that fails is reported, and the files before it are kept.

Today `import()` does everything for one file. It reads it, hashes it into a digest, parses it, and writes it. On PostgreSQL, when the file holds a single evaluation, it goes to `m_wholeFile.insert` as one statement, which is a transaction of its own. Otherwise it opens a `Transaction` around `write` and commits. Either way there is one commit per file, so a unit of many files pays one commit per file. On a durable server that commit is the cost that matters, not the rows.

I'll split the work in two. First, reading and checking moves into a static `prepare` that returns a `Prepared` holding the file name, evaluation name, digest and parsed content. Callers queue files through `queueEvaluationFile` or `queueFile`. A file that cannot be read is reported at that point, and the call returns false. Then `commitQueued` adds them all. The existing `import()` keeps working on the same pieces: `prepare`, a `singleStatement` test, an `insert` that picks the one-statement path or `write`, and a `report` helper. `report` keeps the existing log message and still drops the statements, since the connection may be gone. `commitQueued` takes the queue with `std::exchange`, so the queue is empty afterwards even if the commit throws.

On PostgreSQL, when every queued file has one evaluation, I want all of them in a single statement. That means `WholeFileInsert` has to accept a list of files and return, per file, whether it was added. The import test I'm writing calls it that way, and its header and implementation need the matching change. `insertTogether` tries this first. If any file holds several evaluations, it returns false before touching the database. If the statement fails but the connection is still open, I drop the statements and return false. Either way, nothing was added.

The fallback is one `Transaction` with a `Savepoint` per file, in order. This way a failing file leaves nothing, while the files before it stay. A file whose digest turns out to be claimed already leaves its savepoint unreleased, so the rows it added before the claim was found are taken back. That assumes `Savepoint` rolls back when it is not released, which still needs a look. The first failure is reported, its outcome is `Failed` and closes the list, and the loop stops. The files before it are committed. Only the rows of imported files count toward `m_rowsWritten`, and they count only after the commit succeeds. If the commit throws, nothing is counted and the error reaches the caller, as the header will say.

A lost connection in the batched statement is a separate case. I won't repeat the statement on a new connection. Instead I report it against the first file and return a single `Failed`, so every file stays on the unit for the next Add. The file pointers handed to `WholeFileInsert` point into the local list, which lives for the whole call.

Tests should pin down several things:
- Outcomes come back in queue order.
- A file already imported in the same batch or before yields `AlreadyImported` and adds no rows.
- A broken file in the middle keeps the earlier files, leaves nothing of itself, and ends the list.
- A mix of single- and multi-evaluation files still goes in through the fallback.
- `rowsWritten` matches the imported files only.
- `queued()` drops to zero after a commit.

A separate concurrency test covers a template deleted by another PC during an import.